The GUI control tests each build their own dialog fixture: a dialog with the flat-colour picture and the event recorder, plus the control placed with an id, location and size, then focus clearing and dialog teardown. The edit box test repeats all of this. I want it to use one shared dialog fixture so the copies stop drifting, and so a failed setup stops the test cleanly.

Right now EditBoxTest derives from gui_test::RenderTest. In SetUp it makes its own CFWDialog, applies UseFlatPicture, sets the callback to gui_test::Record, and asserts on AddControl. It then sets m_ID to 7 and places the box at 10,10 with size 200x30. Its TearDown clears focus and resets the dialog. The list box, combo box, memo and controls render tests carry nearly the same code, with small gaps: some never set the callback, and some never clear focus. The shared helper is DialogRenderTest, which owns the dialog, records events, and clears focus in its TearDown. Its Place template adds the control, sets the id unless it is negative, then sets location and size. So I derive from it, call Place(new TestEditBox(...), 7, 10, 10, 200, 30), and drop my own dialog member and TearDown.

One edge case matters. The base SetUp can fail fatally, for example if the device cannot be created. So I return early on HasFatalFailure() before touching dialog. Place uses EXPECT_EQ rather than ASSERT_EQ, which means a failed AddControl is reported but still returns the box. The metrics ASSERT_NE still guards the rest. I also include gui/fw_memo.h directly instead of relying on it coming in through another header. The existing edit box tests should pass unchanged. They check that the id 7 events are recorded and that focus and metrics are set up.